Several UI test files each carry their own private copy of the same helpers: opening the naive Bayes or k-NN menu window, finding a named button, and finding a named child control. The copies have drifted apart. Some stop the run when a control is missing, some only assert, and one does no check at all. The tests should share one definition with consistent failure behaviour.

Today four test files each define OpenMenu in an anonymous namespace. It builds a CKnnMenuDialog or a CBayesMenuDialog, depending on `knn`. Several files also define Button. One version calls qFatal when the button is missing, while two others only use Q_ASSERT, which probably does nothing in release builds, so a renamed control would dereference null. One file's Click does no check at all. Two files also carry identical copies of the templated Get. I am moving all of these into the shared test support header. Get<T> becomes the single lookup that fails loudly with the control's name, and Button is a thin inline wrapper over Get<QPushButton>. That way every missing control ends the run the same way.

OpenMenu is declared in the header and defined in the support source, next to Cp. That keeps the concrete dialog types out of the header, which only needs menu_dialogs.h for CAlgorithmMenuDialog and postavke.h for CPostavke. The header also needs QPushButton, QWidget and <memory>. Each test file then drops its local copies, and Click is rewritten through Button. The existing tests must still pass. A missing control should now always produce the "no control" fatal message, never a crash.